Today the zoom-method setting reaches the numeric routines only as a bare method enum, resolved separately at each caller. The motor module evaluation (calc_modul_7Q_full) turns zoom_method into that enum and passes it on to the current evaluation and the wattmeter power. The vibration packets keep the same enum next to a loose copy of their settings. We want one object, built from the plant's zoom_method, that carries how transforms and zoom-DFT grids are computed. It should be passed the same way everywhere, so that later transform options can reach every routine without new parameters at each call site.

In calc_modul_7Q_full I resolve the caller's zoom_method once, through numeric::zoom_method_of, into a numeric::ZoomMethod. I pass that value to b_calc_modul_i and wattmeter_power for record 1, and to calc_modul_i for record 8. Mains is resolved the same way from motor->f_nom. The enum only says which zoom-DFT algorithm to use. Anything else about how a transform should be computed has no route down, short of another argument on every routine.

The numeric side is gaining numeric::TransformContext with a factory, of_zoom_method, that takes the same double setting. I will build the context at the point where the enum is built today and hand it to the same three routines in the same argument positions. The control flow stays the same: the evaluable check, rebuild_missing_current and the switch on *record. The mains resolution and the calc_modul_v path for record 4 also stay untouched. I won't keep the enum and add the context beside it, because that would leave two sources of truth for one setting. I also won't let each leaf routine read zoom_method itself, because it should be parsed in one place. The signatures of b_calc_modul_i, calc_modul_i and wattmeter_power, and whatever they call down to the zoom DFT, have to take the context. I still need to check that those were updated.

Other callers move at the same time. The vibration packets hold a TransformContext and the whole VibrationSettings. The chirp-z and zoom-DFT tests loop over raw settings, 1 for direct and 2 and 3 for the chirp-z variants, and build the context from each. Tests should confirm that each setting gives the same spectra as before. A default-constructed context should behave as the direct sums, which the SampleCountRule lambda's default argument depends on.